The header comment for the shared output-comparison code is wrong in two places. It names the common library as lab_compare, and the example headline for the Compared report is specific to the evaluator program. The comments should give the library's real name and show the general headline form for any of the programs, so readers are not misled.

The opening comment says the part common to all programs is in lab/compare.cpp, built as the library lab_compare. The library that code goes into is probably lab_common, and a reader hunting for a target by this name would find nothing. I still need to check the build files to confirm lab_common is the right name before I fix the comment. The comment on the headline field of Compared shows one concrete case, evaluator and result.txt. That reads as if the headline were fixed to one program, even though four programs share this report.

I am changing only comments, so nothing compiles differently and no test is needed. For the headline, I'll write a template with placeholders for the program and its output, leaving the fixed wording "对照 … 的 …：完全一致" in place. It is easier to show the shape that way than to list all four programs. Everything else in the header stays as it is.